When an Opus file is encoded in parallel spans, a VBR output of quiet or decaying music should come out about the same size as the same file encoded in one piece. Today, at higher bitrates such as 128 kbit/s, a plucked note dying away over 20 seconds comes out about 8 % larger when spread. Spreading is meant to change only speed, never size or quality.

At the moment LeadFrames hands a long lead (kSlowLeadSamples, 48000 samples, one second) only to non-CBR streams of channel family 0 whose bitrate from OpusBitrateFor is below kSlowSettlingBelow (96000). Every other stream gets kLeadSamples, 12000 samples, rounded up to whole frames. The comment assumes the settling problem is a low-bitrate one: spans there start with an empty spectral average and come out smaller and noisier. A decaying note at 128 kbit/s shows the reverse effect, spans about 8 % larger. So the issue is not tied to bitrate at all. Any VBR encoder starts its running averages afresh and moves them only a little per frame, and a short lead cannot settle them.

I'll base the choice on mode alone: every non-CBR stream gets the one-second lead, whatever the family or bitrate. That drops the kSlowSettlingBelow threshold and the comment that goes with it, and the comment gets rewritten to cover both directions. CBR keeps the short lead. A longer lead costs some extra encoding per span, which I accept. Rather than raising the threshold, I drop it, because the larger-span effect has no bitrate limit I can point to. Multichannel families also move onto the long lead. That is probably right, but their sizes are worth a check. For a test, I'd encode a 20-second decaying pluck with one span thread and with three, then require the two file sizes to agree within half a percent.